The file-local helper functions in the game site code start with a capital letter, as in IsServerName, IsReportedEvent and StaticCoin. The member functions around them, such as handle, serverOf, gamePage and eventReport, start lowercase, so the file mixes two naming styles. Other sources in the project have the same split. The helpers should follow the same lower-camel-case convention as everything else, with no change in behaviour. One naming style makes the code easier to read and search, and keeps review diffs free of style noise.

Today the anonymous namespace in this file holds three free helpers with upper-camel names. IsServerName checks a server name against a short word pattern. IsReportedEvent accepts only certain mouse event types and button values. StaticCoin builds the SVG reply for the coin image. Their callers are all members of GameSite, which already use lower camel case: handle calls StaticCoin, serverOf calls IsServerName, and eventReport calls IsReportedEvent. The mismatch is only a naming-convention problem. Constants such as kGamePrefix keep their k prefix, which is a separate, consistent rule and is left alone.

I rename each helper to lower camel case (isServerName, isReportedEvent, staticCoin) and update their call sites in the same file. Because the helpers live in an anonymous namespace, nothing outside this translation unit can refer to them, so the rename is safe to confine here. Bodies, regexes and return values stay exactly as they are. The alternative is to capitalise the members instead, but that would be far more churn and would break their public interface. The same sweep is happening elsewhere in the project: the platform site helpers, the request log, the update site, and the lookimages helpers and their declarations. Declared functions such as encodeUninstallIcon need every caller across files updated too. That wider sweep is where a missed caller would show up, as a build failure.

No new behaviour needs a test. The existing request-handling tests should still pass unchanged: server-name validation, the event-report bad-request path, and the coin SVG reply. A clean build is the main check.